Today the encoder's replies can only be read from the program's own window, so that window has to hold the keyboard focus for them. Where the port backend can read the keyboard line itself, the replies should come from there instead of depending on focus. Where it cannot, the user should be told why and what to do.

The PortAccess interface offers only the two ports and problem(). Nothing in it tells the rest of the program whether the backend can also read the keyboard line. Because of that, replies are always taken from window key events, and those need focus. The helper backend already talks to a privileged process, and that process can probably open the line's input device. So I want that source exposed through the same backend object. I add a virtual keyLine() that returns a KeyLine pointer, with nullptr as the default, which means "read from the window". I also add lineProblem(), which stays empty by default. That keeps the separate failure, a helper that runs but cannot open the device, apart from problem(). It also means backends that cannot read the line need no changes.

HelperPortAccess becomes a KeyLine itself. It returns this only when the line is open, and otherwise gives the helper's reason. Its exchange reading has to change so that key events arriving between answers go to onKey. Callers of the encoder should probably prefer keyLine() and show lineProblem() when it is non-empty, but that code still needs a look. Tests should pin down three things: the default nullptr and empty lineProblem, the helper returning nullptr plus a reason when the device fails to open, and key events delivered while a request waits for its answer.